Log files written by programs often contain terminal escape sequences for colours and cursor control. Today the document shows them as raw characters, so the text is cluttered, and column positions count bytes of the sequences as if they were visible. We want documents that can be opened with those sequences hidden. The shown text, copying and every character count or offset along a line should then treat sequences as zero-width, and their colours should stay available for styling. This must work for long lines and for documents built straight from bytes. ISO-2022-JP is excluded, because its escapes are meaningful text.

Right now, building a document from bytes only takes an encoding and a limit. DecodeBytes reads a line's bytes, prepends any ISO-2022-JP designation, and decodes everything. AdvanceUnits walks windows of a line through the free AdvanceUnitsUntil and counts every UTF-16 unit the bytes produce. ByteOfUnit starts that walk from the nearest UnitCheckpoint, which stores only a byte, a unit count and the ISO-2022 shift. None of this knows about ANSI sequences. The header's HidesEscapes reads view_.state.ansi against kAnsiAsText, so the builder decides it. FromBytes needs a hideEscapes argument that it passes to builder.HideEscapes before any Restart or feeding, so the choice is fixed when the document is built.

For text, the simplest correct thing is to keep DecodeBytes's signature and run StripAnsi over the decoded string when escapes are hidden. Callers get the shown text without changes, as long as from is at a line start or just after a shown character, where no sequence can be half open. The header comment should say so. Styling needs more than stripped text. A new DecodeStyled decodes the raw bytes and hands them to ParseAnsiLine with a starting AnsiStyle, returning the styled line and the raw string. When escapes are not hidden it just fills raw from DecodeBytes and returns an empty AnsiLine. It also has to cope with an empty range or a failed read by clearing raw.

Counting is the harder part. A sequence can straddle the windows AdvanceUnits reads, so whether a byte is inside a sequence is state that must carry across calls. I considered stripping each window before counting, but the byte offsets it returns would no longer point into the file. So I'll thread an AnsiGrammar pointer through AdvanceUnitsUntil, which treats sequence bytes as zero units. AdvanceUnits takes an optional grammar. With escapes hidden and no grammar given, it uses a fresh local one, on the assumption that from is a shown position. Without hiding it passes null, so the old path is unchanged. The existing four-byte early stop in each window stays. A cut inside a sequence is fine because the grammar carries over.

Resuming from a checkpoint in the middle of a sequence would miscount. So UnitCheckpoint gains an AnsiGrammar recording where sequences stand at its byte. ByteOfUnit seeds its walk from it, and from a default grammar at a line start. The piece tables do the same in StartOf, storing the grammar they end at. The copier's Walk gets its own grammar. AppendText strips bytes, or decoded text for UTF-16 where byte stripping doesn't apply. Window cuts in AppendPart back off before an open sequence via CutBeforeOpenSequence, which looks back at most 4096 bytes. Whatever fills checkpoints probably has to record the grammar too, and that still needs a look.

Edge cases include a sequence at the very start or end of a line, one split across a window boundary, a line made only of escapes, and a trailing unterminated ESC at the end of the document. UTF-16 logs are another, since their bytes can't be stripped as single bytes. With hiding off, DecodeStyled must not parse anything.

Tests should build with FromBytes with hideEscapes on and check several things. DecodeBytes should return text with no sequences. ByteOfUnit should map shown columns to bytes past the sequences. The results should match with and without checkpoints on a long line whose sequences cross window edges. DecodeStyled should give the expected colours for a starting style. With hiding off, output should match today's byte for byte.